Opening a ten-year club is slow: most of the time goes into building and sorting the booking indexes, one after the other. It also has to stay under 32 MiB resident. When another workstation purges or restores and renames a new file over a data file, this desk can go on reading the old file, and the cart record can come from it. A lock can even end up on the file put aside. Every file should follow such a replacement, and so should the next write. A day's bookings and a member name lookup should not need one read per record.

Today, scanRecords reads a fixed 4096 records per call and allocates a fresh QByteArray for every chunk. The buffer size therefore grows with the record length, and a long record type costs more memory at the peak. I want the chunk fixed in bytes instead, at 1 MiB, with the record count derived from it, at least one record per read, and one buffer reused across the loop. A larger buffer would save a few reads but raises the peak. The whole program has to stay under 32 MiB resident on a ten-year club, so I keep it at 1 MiB and say so in the comment.

The open builds the member indexes and then the two booking indexes, each of which reads and then sorts. Sorting dominates. I split reading from sorting. Course 1's entries are read, then sorted on a std::thread while this thread reads course 2 and the members and sorts course 2, so only one read buffer is live at a time. If the thread cannot be created (std::system_error), I sort course 1 inline. I always join before returning, even on an error, because the worker touches m_teeIndex[0]. The overflow checks use openedCount(), the size seen at open, so a count cannot shift under the check. Appends made meanwhile are picked up by later refreshes. On an error, readTeeEntries trims the index back to what it held before, so a half-read tail never stays in it.

The replacement handling is the real bug. reopenIfReplaced asks isReplaced() and then reopen(), and buildMemberIndexes takes the stamp and the count in separate looks. replaceSettingsFile also reopens explicitly, and readCarts never checks at all. A lock taken in between may already have moved the file to the new one, so "was it replaced" is the wrong question. I will ask the file to follow any replacement and report the count and stamp of the file it now has, all in one look. I will also keep a generation per file that this set last saw, so reopened means "a different file than last time", whoever did the switching. That lets replaceSettingsFile stop reopening, and readCarts goes through the same path, so it is no longer const. The generations are reset before the open reads and recorded after the indexes are built. The header's reopenIfReplaced comment and the readCarts signature have to change with this.

The incremental refresh currently collects new entries and re-sorts the whole index. Since the known prefix is already ordered, the sort only needs to place entries from the old size onward; appendBooking does the same with one entry. findRestrictionOfDay currently scans and then reads the found record a second time, so I decode it inside the scan instead.

For reading a day, I add a call that reads a day's records in runs of neighbouring record numbers and decodes them in index order. A matching write-back copies the changed bookings into the same run buffer and writes it back under one lock with one flush. That relies on the caller holding the lock since the read, which the header says. A record the index names but the runs lack is reported as BadRecordNumber. For name lookup, the member scan also keeps each record's names and code, indexed by record number and skipping numbers below 1. addMember and rewriteMember keep that copy current.

Tests should check, for each data file, that after another process renames a copy over it, reads come from the new file and the next write lands there and not in the .bak. The day read in runs must equal the records read one by one, in index order. Member lookup must agree with SQLite's LIKE, return nothing for a prefix no name has, and list every member for XX. The admin tool's peak RSS on a large club should be measured against the 32 MiB limit.